The input-magnitude check runs for every operation in a batch row of the process card, so it is on a hot path, yet it does more work than it needs to. It walks the calculator's inputs once for the unit-slip notes, then walks them twice more to find the shear (τ) and tensile (σb) strength inputs. It also builds std::string arguments for every strength, holder-pressure or modulus input even when no note will be raised. The check should do the same work with less overhead: the same notes, the same wording and the same τ > σb check.

Today CheckInputMagnitudes loops over calculator.inputs and, for each input whose value is above zero, compares its symbol against σb, σs, τ, q and E. For every match it calls NoteUnitSlip with a `holds` flag, and NoteUnitSlip returns early when the flag is false. The trouble is that the arguments are built before that early return. For the strength inputs, for example, the question text is concatenated from a std::string and MegapascalsPerKgfPerSquareMillimetre on every call, even when the value is in range. After that loop, InputIndex scans the inputs twice more to find τ and σb for the shear-versus-tensile comparison. A batch row runs all of this per operation, so the cost adds up.

My plan is to fold everything into the single loop. I hold the symbol as a std::string_view and compare it against "…"sv literals, so no temporaries are created. I record shear and tensile indices as the loop goes, and I test the threshold before calling NoteUnitSlip. The `holds` parameter then becomes pointless and goes away, and NoteUnitSlip is only ever called when it will actually record a note. The std::string conversion of the symbol and the question concatenation now happen only on that path. InputIndex has no remaining callers here, so I remove it.

The index capture has to come before the `value > 0.0` continue. The later shear/tensile block checks `tau > 0.0 && sigma > 0.0` itself, and it only needs to know the inputs exist, whatever their values. InputIndex returned the first match, whereas this loop keeps the last. That only matters if a calculator lists τ or σb twice, which is probably never the case, but I should check the calculator definitions. The else-if chain needs care: strength symbols are handled by the first branch through the `strength && value < …` condition. When a strength value is in range, control falls through to the q and E comparisons. Those fail harmlessly, because a strength symbol is never "q" or "E". The explanations, titles and formula text stay word for word the same.

NoteUnitSlip keeps its static or internal linkage, and I should grep for any other callers passing the old six arguments. I also need to confirm that `<string_view>` is included for the `sv` literals, and that `using namespace std::string_view_literals` inside the function is acceptable to the project's style.

Tests should pin down behaviour. σb, σs or τ below 50 MPa yield exactly one note each, and a value at or above 50 yields none. q above 10 yields a note and q at 10 does not. E below 1000 yields a note. Zero or negative values yield no unit note. τ greater than σb still triggers the later comparison, including when one of them is below the strength threshold. A calculator without τ or without σb skips that comparison.